On a host with fewer processors than MPI ranks, every rank still searches, and the ranks oversubscribe the cores. There should be a user-settable UCI option that caps how many ranks on one host search, while the extra ranks stand by and say so in the log. Separately, slaves that ask for work wait too long for the master to notice their requests, so they should be answered sooner.

The option table registers "MPI Poll Interval" and "MPI Poll Increment" with a default of 100. At that setting a slave asking for work waits for the master's next poll, about twice as long as it would at 10 nodes. Polling every 10 nodes means a poll every few microseconds and gets replies to slaves back within tens of microseconds. I'll lower both defaults to 10, keep the min 1 max 999999 bounds, and put a comment explaining the value. For the host cap I'm adding a spin option, "Searching Processes Per Host", default 0, range 0 to 4096. I take 0 to mean "no cap", so current behaviour stays the same unless a user sets it.

PellamConfiguration_ReadFromOptions has to read the option into the configuration. Forwarded option application has to react when the option changes, by logging which ranks stand by. The standby decision itself probably needs a look wherever ranks get grouped by host. The distributed-search test should set the option to the process count so every rank searches however few cores the machine has. The session test should set it to 2 and check that rank 2 and above log "stands by" and request no work, while ranks 0 and 1 still request work.